If the module's serial port disappears partway through connecting, for example because it is unplugged, Connect can still show or accept whatever identity text it read before the loss, even with bypass on. It can then go on to start the reader. I want a lost port during connect to never count as an identified module. The channel should be dropped, the user should be told plainly that the port went away, and the identify command should fail.

Right now CConnectSequence::Run calls IdentifyModule and judges only its return value. On failure it resets the device and reports "Timeout". Otherwise it applies the identity display directly under bypass, or runs SecondCheck when the manufacturer is accepted. It then enters the PIN and starts the reader. None of these steps asks whether the channel is still alive. A partial answer cut off by a hang-up can therefore pass as an identity. I'll add a private helper that checks CAtChnl::IsLinkLost and, if the link is gone, resets the device, sends a dedicated message and terminal line, and sets a new kLinkLost outcome. I'll call it after IdentifyModule (before the timeout branch, so a lost port isn't reported as a timeout), after SecondCheck, and after EnterPin. That way we never reach the display or the reader with a dead port. Putting the message texts in the header lets tests compare against the exact strings.

Other places have to follow. The identify command must treat kLinkLost as a failure exit, and any other switch over ConnectOutcome probably needs a look too. The test fixture module needs a way to hang up after sending bytes. The test should cut the port in the middle of the AT+CGMM answer and run both with and without bypass. It should check the outcome is kLinkLost, the device is null, the reader was not started, exactly one message appears, the terminal line is shown, and the identity lines are left untouched.